The long-only flag options in the command-line parser (no-tr46, usestd3asciirules, no-alabelroundtrip, uts46, url, no-check-hyphens, verify-dns-length, debug, quiet) are each handled by their own hand-written comparison-and-call branch. Every branch repeats the option name and three matching struct fields, so adding or renaming one of these flags means editing several spots that can quietly drift apart. I want these options declared once, in a single place, with one shared dispatch path. Parsing must behave exactly as it does now: same options, same "given" counting, same error handling.

Right now the `case 0` branch of `cmdline_parser_internal` takes the long option name from `long_options[option_index].name` and runs it through a chain of `std::strcmp` checks. On a match it calls `update_arg` with the address of the flag field in `a`, the address of its `_given` counter in `a`, the address of the same counter in `l`, the option name as a string literal, a zero, `params`, and `additional_error`. The nine branches differ only in the name and in which field pair they touch.

That repetition is the whole problem. Each option name appears twice, once in the `strcmp` and once as the literal passed to `update_arg`. The field names appear three times. A typo in any one of these, such as a wrong `_given` counter or a mismatched literal, would compile cleanly and only show up at runtime as wrong counting or a misleading error message. Nothing in the code ties the pieces together.

I'll describe each option as a row holding its name, a pointer-to-member for its `int` flag, and a pointer-to-member for its `uint32_t` given counter, all kept in one constexpr array. Pointers-to-member fit well here because the handler needs the same field in two different objects, `a` and `l`. Writing `a->*f.given` and `l->*f.given` expresses that directly, with no offset arithmetic and no lambdas. The loop skips rows whose name does not match. On the first match it calls `update_arg` with `f.name` as the name argument and then breaks. Because the name is used for both matching and reporting, the two can no longer disagree.

I considered building the table out of the existing `long_options` array, or switching on getopt's `val`. Both would mean touching how options are registered, and I want a change local to the dispatch. A map keyed by name would be heavier than a linear scan over nine entries, and the scan preserves the chain's first-match semantics.

For edge cases: an unknown name in `case 0` fell through every branch before, leaving `failed` untouched, and the loop does the same by finishing without a match. The order of rows matches the old chain's order, although with distinct names order doesn't matter. The inner `break` only exits the for loop, and the outer `break` still ends the switch case, so control flow after a match is unchanged. The pointer-to-member types have to agree with the real field types in `argspec_args_info`, `int` for the flags and `uint32_t` for the counters. The `update_arg` signature takes `int *` and `uint32_t *`, so a mismatch would fail to compile, which is exactly the check I want. If a header or the options list elsewhere declares these fields differently, that still needs a look.

A test should pass each of the nine long options and confirm that the matching flag is set and its given count increments. It should also repeat one option to exercise whatever `update_arg` does with a previously given option, with the error text still naming that option correctly. Finally it should check that the short-option paths in the same switch are unaffected.